The test host double records little about a run. It notes that the run started and counts event pumps, but it keeps nothing of what the run reports about its outcome: files evaluated, packages published, key listings, PDFs, files taken back. It also has no way to stop a run partway. Tests therefore cannot check what a host is told, least of all after a stop. The double should capture those reports afresh for each run and be able to halt a run on a chosen event. Stopped-run checks should then confirm that the reports agree with what the run left on disk.

Right now the double's `Ejecutando` only sets `enCurso` and logs the call, and `ProcesarEventos` only increments `eventos`. The host interface gives a run callbacks to report its outcome: `ArchivoEvaluado`, `PaquetePublicado`, `ListadoClave`, `ConstanciaPublicada`, `ArchivoDescartado`, and `Detenida`. Probably the double leaves them at their defaults, so anything a run reports is lost. I'll give each callback but `Detenida` a vector on the double. `Ejecutando(true)` will clear all of them, so that a second run on the same double does not carry over the first run's reports. For stopping, a counter approach fits what is already there: `ProcesarEventos` counts calls, and once `detenerEn` is positive and the count reaches it, the double sets `detenida` and throws `RunDetenida`. That lets a test pick exactly where a run breaks off without threads or signals. Both methods get bodies out of line, in the source file.

`CompruebaDetenida` currently checks only the outcome: no summary, no hidden entries, no certificate for the listed files. I'll make it also check that the reports agree with the disk. Every reported file named in `sinConstancia` must appear in `descartados` by its path. Any report that was not taken back and that names a listing must have that listing on disk (`ExisteArchivo`, from the archivos header I need to include). No reported package may still exist on disk. The key listings reported, reduced to their names and sorted, must equal the run's remaining listings other than those starting with "error_". That last comparison assumes `r.listados` iterates in sorted order. It probably is a map, but I should confirm.

Once the double records these reports, the report structs need `operator==` so snapshots can compare them. Tests should cover a stop on an early event and one late in the run, and a run repeated on the same double, to confirm the clearing.